Video documents open in a view, but nothing can be played. An AVI shows only a black area under its title, and a thermal sequence sits on whatever frame it was loaded at. The video toolbar (first, previous, pause, snapshot, play, next, last) does nothing. The Left and Right keys do not step through frames. Opening a video or sequence should start playback in its window. The toolbar buttons should step, pause and play the active view's document, and each button should be enabled only when it applies. The arrow keys should step frames the way the buttons do.

Today the view knows videos only through PaintTo. When the document IsAVI and has an image, it sets the "- [VIDEO]" title, fills the clip black and returns. No player is ever given this window, and sequence documents get no timer or stepping at all. The document already holds the player in m_aviGraph and the reader in m_svtReader. What is missing is a window for the player and a driver for the reader, and both belong naturally to the view.

I'll have the view also derive from CVideoWindow. It then reports VideoClientSize from the viewport, repaints on VideoChanged, and forwards PostGraphEvent as a graphEvent signal, so the player's notifications reach the view's thread the same way processDone does. I'll add OnInitialUpdate to open and play an AVI or start a sequence, OpenVideo to build the player on a path or only release it for an empty path, and the step commands plus GoToFrame and StopPlayback. Sequences play from a precise QTimer owned by the view, not from a worker thread. A single-threaded timer keeps frame loads on the GUI thread next to the repaint, and the interval can come from the sequence's rate, falling back to 10 ms when it has none. The command ids live in an enum on the view so the toolbar registration can bind handlers to member pointers and ask a static IsVideoCommandEnabled about the active document. The snapshot stays on the document.

Several edge cases need care. DetachDocument must stop the timer and make the graph forget this window before the document goes, or the player keeps a dangling window. resizeEvent should re-hand the window to the graph so letterboxing follows the size. PaintTo should test m_doc rather than the image, since an AVI may have no image, and it must let the graph repaint. Left and Right should step only in the branch where the other arrow keys do not already scroll. At the end of the sequence the timer keeps running while the reader is paused. Pressing Play there should pause at the first tick rather than wrap around. Last stops the timer but leaves the reader in play state.

The tests should pin down the enable table for a picture, a paused sequence and a playing one. They should check that opening a 50 fps sequence gives a 20 ms interval, plays to the last frame, and shows it in the image. They should also check that stepping clamps at both ends and that the keys match the buttons.